The palette tests and the VDP line header no longer match what the project's formatter produces. The test case table, a wrapped ternary in the map-line test, and the trailing comments on the line-width and black-bar constants are laid out by hand in a way the formatter would rewrite. Every run of the formatter or format check therefore flags these files. Bring them into the formatter's layout so the check passes cleanly. Behaviour must not change.

The CramWordsToArgb test lists six cases, each with a CRAM word and its expected normal, shadow and highlight ARGB values, one case per line. In MapLineFromCramColoursAtEveryLevel, the word fed to palette_update is a ternary that breaks before the colon and lines the colon up under the question mark. In the header, the comments after kVdpLinePixels and kPaletteBlackBar are padded to a column that none of the nearby declarations need. None of this matches the formatter's current output, probably because its settings changed or because these lines were edited by hand, so a format pass rewrites them every time.

I am applying exactly the layout the formatter chooses and making no other edits. The case table bin-packs to two cases per line. The ternary breaks after the equals sign so the whole condition fits on one continuation line. The header comments close up to the smallest alignment the two constants share. I could mark these regions to be skipped by the formatter, or keep one case per line, but either choice would put the files back at odds with the tool. A purely mechanical reformat is the only way to stop the recurring churn.

All values stay the same: every CRAM word, every expected colour, the seed arithmetic, the bit layout of the word, and both constants. The existing tests pin behaviour, so the only check needed is that they still pass and that the formatter reports nothing for these files. Other files may need the same pass, and that still needs a look.